The rule for whether an environment entry "NAME=value" sets a given variable is written out twice, once in Variable and once in SetVariable. That invites the two copies to drift apart. The match should live in one place so that lookup and update always agree, with no change in behaviour.

Today Variable and SetVariable each test an entry the same way. The entry must be longer than the name, the character at the name's length must be '=', and the entry must start with the name. The test only works because all three parts sit together. The length check keeps the index in bounds, and the '=' check keeps "PATH" from matching "PATHEXT=...". If the copies ever differ, a lookup could find a variable that an update then appends a second time, or the other way round. I'll pull the test out into a small helper next to them, and both loops will call it. A shared predicate is lighter than rewriting SetVariable on top of Variable, because SetVariable needs the entry itself so it can replace it, not just the value.

Behaviour should stay exactly the same. That includes the empty-value case "NAME=", which still matches because its size is one more than the name's length. A test should check that a name which is a prefix of another variable does not match. It should also check an entry equal to the bare name with no '=', and that SetVariable replaces an existing entry rather than adding a duplicate. Other places in the project that parse environment entries probably deserve a look to see whether they should use the same helper.